The processor trusts two host values more than it should. A sample rate far above anything real, such as 10 MHz, 1e12 or 1e300, is still taken and configured. That means frames holding seconds of audio, memory by the gigabyte, and at the extreme a rate that no longer fits in a float. Such rates should leave the engine unconfigured, the same way rates that are too low or not finite do. Separately, a host may deliver blocks longer than it announced in prepareToPlay. Those blocks must play correctly and sound exactly as they would if the instance had been prepared for that size.

Today an unusable rate has a clear contract, and the existing host-input test pins it down. Rates below about 133 Hz, where the engine's block would be under 16 samples, are refused, and so are NaN, zero, negative and infinite rates. Each leaves the engine unconfigured: latency 0 even after a rate that had some, silent processed blocks, a bypass that passes the input unchanged, and a finite meter. A usable rate afterwards restores everything. Nothing refuses an absurdly high rate, though. Latency scales with rate (5760 at 48 kHz, 11520 at 96 kHz), so the buffers and frames scale with it too. At 1e300 the rate cannot even be converted to float.

I am setting an upper bound at 768 kHz, inclusive. That still covers the highest rates hosts really offer, and anything above it goes down the same unconfigured path as the other bad rates. I prefer that to clamping, because clamping would report a latency that does not match the host's real rate. The test sequence gets 768000 expecting 92160, which is the same 0.12 s as the other rates. After that come 1e7 → 0, a return to 48000, then 1e12 and 1e300 → 0, and it ends on 96000. Placing usable rates between the bad ones checks that each refusal clears the earlier configuration and that recovery still works.

The second problem is host blocks longer than samplesPerBlock. The working buffers, such as inputCopy, are sized in prepareToPlay for the prepared length. I will process an oversized block in pieces of that length. To do that, the input copy has to take a start offset and a count, and the dry delay has to write at an output offset instead of reading the whole input buffer. The reset request, metering and bypass ring writes must still happen once per host block or per piece, as they do for a normal block.

The guarantee I want is stronger than "no crash". The output must be bit-identical to an instance prepared for the long block, and the test compares with exact equality, reporting the worst difference on failure. One exception is the glide. Its step is deliberately derived from the prepared length, so this property cannot hold while it is moving. The test therefore has to keep it out of play, and the test's comment states why. The test also uses DRIFT and FORMANT, so modulation and formant paths are exercised across piece boundaries.

The test cases cover one sample over the prepared length (512 vs 513), large multiples (4096, 8192), a non-multiple (1000 on 64), and a prepare call with 0 as the block size. I still need to check what the piece length falls back to in that last case. The block plan also marks some blocks differently, probably as bypassed, every ninth block at index 4. That checks that bypassed long blocks keep the dry ring aligned with the processed ones.